The Synth and Amp/FX pages in the bottom sound section open as empty placeholders, so the sound controls cannot be reached or edited there. Each page should show its real panel, wired to the sound parameters it is given, so the controls are usable from the editor.

Today createSynthPage and createAmpFxPage ignore their parameter arguments and each return a bare Widget, with a comment saying the pages stay empty until the panels land. The panels now exist as SynthModule and AmpFxModule. So I'll construct them in the factories, passing the SynthParams and the WavetableSynth::Params references straight through. Keeping these two factory functions as the single place where page contents are built means the holder and sound module don't need to know the concrete types. The lazy creation and destruction of the hidden page that callers rely on should keep working unchanged.

The existing bottom tests only check that a page component is non-null, which a placeholder also satisfies. I'll strengthen them to dynamic_cast the synth page to SynthModule on a fresh instance. After switching pages, I'll check that the Amp/FX page is an AmpFxModule, which means the test needs both headers included.